The header comments for the serial port layer describe ComDiscardInput as if it behaves the same on every platform. On POSIX it only reads what is already waiting and never waits, and it can also report failure when the device goes away. The documentation should say both, so callers know what to expect.

The comment on kDiscardTimeoutUnits says it is the timeout ComDiscardInput uses for its draining reads. That is true only for the Windows backend. The POSIX backend reads only what is already waiting, so a discard there never waits, and the constant does not apply to it. The return comment promises 1 only when the last read failed. On POSIX, probably a read that sees the device vanish (hangup, or an error such as ENXIO) also yields 1, and that case should be named so callers don't treat it as impossible.

This is a header-only wording fix. I'll scope the constant's comment to Windows and mention the POSIX behaviour next to it, rather than add a separate per-platform section, because readers meet the constant here. I still need to check the POSIX implementation to confirm it really returns 1 on device loss and never blocks. A test could pin down that a discard on POSIX returns promptly with no pending input, and returns 1 after the device is removed.